The similar and generations commands check --format and --units with their own hand-written code. Their error wording drifts from the other commands; for example, --units says "metric or imperial here". All commands should validate these choices the same way and report bad values in the same words.

The compare command already has a generic `chosen` template in its anonymous namespace. It takes a table of name/value pairs, defaults to the first entry when the option is absent, and otherwise reports "<option> takes a, b or c, not '<text>'" through `ctx.usage`. Meanwhile, readFormat and readUnits in the similar/generations code repeat this logic as string comparisons that return a Problem. I plan to move `chosen` into this shared header next to `unitSystem`, so every command can reach it. Because it is a template, its body has to live in the header, and the header then needs <array> and <utility>.

The callers then define a kFormats table with html first, since the first entry is the default. They call `chosen` for --format and, only if that succeeds, `unitSystem` for --units, so a single usage error is reported as before. The remaining Problem readers (readReference, readTolerances) stay as they are. Tests should cover the default html output, a bad --format message listing "html, json or text", and that a bad --units now gives the shared unitSystem wording, whose exact text I still need to check.